Checking whether a replaced data file belongs to the same master password is written out separately in this file and in the database reload. Only the reload clears the decrypted master from memory afterwards. The stored master should be read, compared and cleared the same way everywhere.

Right now `AcceptReplacedFile` opens the replaced file read-only and runs its own `SELECT PASSWORD_TX FROM PWD WHERE PASSWORD_ID = 1`. It decrypts the field with `modFieldEncryption::DecryptField` and compares the result with `sPassword`. `clsDB::reloadIfReplaced` repeats that query. It also skips decrypting an empty field and wipes the plaintext with a scope guard, which this copy does not do. I'd rather keep one routine on `clsPWD` that reads the stored master, hands it to a caller's predicate, and always wipes it afterwards. Both callers can then share it, and this file no longer needs `modFieldEncryption`.

The predicate here keeps today's rule: an empty `sPassword` never matches. A missing row or an empty field gives an empty master, so it cannot equal a non-empty password. That means the accept or reject result stays the same.

Tests should cover three cases on a copy whose master is set: accepting it with the right password, rejecting it with a different one, and rejecting it with an empty one.